Splitting weapon text into lines and parsing it into rows reserves far more memory than needed for some inputs. Lines are separated by CR LF, but the reservation is sized from the count of every LF byte. So a file made mostly of lone LFs reserves a line or row slot for nearly every byte, even though it parses into only a few lines. The reservation should stay a true upper bound on the number of lines or rows produced, and should track the actual CR LF separators rather than stray LF bytes.

Both SplitWeaponLines and ParseWeaponText reserve their vectors with std::count of '\n' plus one. The removed comment justifies this because every line but the last ends with a LF. That is a valid bound, but a loose one. ForEachPiece splits on kLineEnd, which by that reasoning is the CR LF pair, so a lone LF never ends a piece. For a file made of lone LFs, the reservation is as large as the file while only one piece comes out.

I'll put the bound in one helper in the anonymous namespace and use it from both places. It walks the text with memchr to find each LF and counts it only when the byte just before it is '\r'. The check guards against reading before the start of the buffer when an LF is the first byte. The result is that count plus one. Pairs cannot overlap, so this can never undercount. A CR LF that falls inside a double-byte character may not actually split a piece, but it only overcounts by one, and an overcount is harmless for a reservation. The trailing piece that ForEachPiece skips when the text ends exactly at a separator also leaves the bound an overestimate, never an underestimate. Using memchr keeps the scan about as cheap as std::count.

The file now needs <cstring> for std::memchr. I should probably also check whether <algorithm> is still needed elsewhere.

A test should pin down the following. Text with only CR LF separators yields the same lines as before. A large run of lone LFs produces one line, and the capacity of the returned vector is small. Text that starts with LF or ends with CR LF parses correctly.